When labels are printed without a document name on the printer, the job is sent to CUPS with an empty title. It then shows up unnamed in the print queue and is hard to tell apart from other jobs. Such jobs should carry a sensible default title, "Etiquetas", while a document name that is set should still be used. The code that builds the CUPS job options also relies on bare braced pairs when appending to the option list. This is fragile and may not compile on every toolchain or Qt version, so it should be made to build reliably.

`ImpressaoEtiquetas::imprimir` renders the labels to a temporary PDF. After a completed run it calls `ImpressoraCups::enviarPdf` with the printer name, the file, `impressora.docName()` and the options from `opcoesDoTrabalho`. Nothing checks whether `docName()` is empty, so an unnamed QPrinter produces an untitled CUPS job. I'll compute the title just before the call and fall back to `QStringLiteral("Etiquetas")` when `docName()` is empty. The fallback stays local to this call and does not touch the printer's own docName, which would be visible elsewhere. A non-empty name still passes through unchanged, as do the cancel path and the error message path.

In `opcoesDoTrabalho`, every entry (media, copies, Collate, the three sides values and the extra key/value pairs from the engine's `kOpcoesCups` property) is appended as `opcoes.append({a, b})`. QList's `append` has several overloads, including one that takes a whole list. A two-element braced list can then probably match more than one of them, depending on the compiler and the Qt version. Writing `ImpressoraCups::Opcoes::value_type{...}` explicitly removes that doubt without changing which options are produced or their order. It is wordier than a helper lambda, but it keeps each call site self-explanatory.

The tests touched alongside are probably timing-sensitive. The helper that cancels the progress dialog should no longer wait for `isVisible()`, because on a fast machine the dialog may not have shown itself before pages are done. It triggers once `value() > 0`. The zoom test grabs the viewport between the two zoom changes so that the intermediate zoom is actually painted. For the title, a test should check that a job from a printer with no docName is submitted as "Etiquetas" and that a set docName is kept. How `enviarPdf` can be observed in tests still needs a look.